On the first start of a new version, start-up can spend a long time rebuilding the database's tables and indexes before the sign-in window appears. A notice is meant to explain the wait, but it is drawn only once and then the program stops responding. It can go blank or stale, and some window managers still give it a close button, even though closing it would not stop the work. The notice should stay properly drawn, with a busy cursor, for as long as the work runs. The user should not be able to close it, and both the notice and the cursor should go as soon as the work is done.

Today `showWorkNoticeUntilIdle` builds a plain `QWidget` dialog with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, hoping this leaves off the close button. It forces one `repaint()`, runs `processEvents` once, starts the busy cursor "until idle" and queues a zero-time close for the next turn of the event loop. This relies on the work running on the GUI thread and keeping that loop away. The notice gets one paint and then nothing: if it is covered or moved, it stays undrawn until the work ends. Whether the title hint actually removes the close button is up to the window manager.

The fix for drawing is to run the preparation on a worker thread, on its own connection, while the GUI thread turns an event loop. But once the loop turns, "until idle" falls apart. The queued close would fire almost at once, and so would the idle-based cursor reset. So the notice can no longer manage its own lifetime through idleness. I am making it an object, `WorkNotice`, whose lifetime is scoped by the caller. `show()` puts up the window and the busy cursor. The destructor closes and deletes the window and restores the override cursor only if this object set it. `showBusyCursor()` is also exposed on its own, so a busy wait on a locked file can show the cursor without the notice, and it clears with the same object.

For the window, I use a `QFrame` with `Qt::Dialog | Qt::FramelessWindowHint`. With no frame from the window manager, there is no title bar and so no close button, whatever its rules for dialogs are. Because the title bar is gone, I draw a raised panel border and repeat the title as a bold, centred heading above the text. The tests that record label texts will now see the title twice: once as the window title and once as the heading. `closeEvent` ignores close requests such as a keyboard shortcut unless `letClose()` has been called, and only the destructor calls it.

The worker should not start the heavy work before the notice is really on screen. So `show()` takes a `drawn` callback, and the window holds it until its first `paintEvent`. It then posts the callback with a zero-time timer, so it runs after the paint has been flushed. `std::exchange` makes sure it fires only once. The waiting side blocks on a semaphore with a timeout, and that semaphore is shared, so a late paint after the wait has given up is harmless. When there is no `QApplication`, for example in command-line tools or tests without a GUI, `show()` skips the window and calls `drawn` straight away, so the worker never stalls waiting. `showBusyCursor` likewise does nothing in that case. A second `show()` is ignored.

Elsewhere, the `onLongWork` hook on the main database goes away and the start-up code owns the notice. The worker posts `show` and `showBusyCursor` to the GUI thread through queued calls. The old `busy_cursor.h` include and the file-level `QPointer` state are no longer needed. I still need to check whether `showBusyCursorUntilIdle` is used anywhere else, since the main connection keeps it for its busy waits. A message box that comes up while the notice is the active window could lose its parent when the notice is deleted. That case deserves its own test, confirming that the message goes with its window and leaves nothing modal behind.

The tests should pin down three things. First, a locked file shows the wait cursor at some point during start-up, sampled by a timer while the loop turns, and the override cursor is gone after `Program::Main` throws. Second, an unlocked start never shows the wait cursor. Third, an upgrade that builds indexes shows the notice, with heading and text, before the sign-in window, with the busy cursor active when it appears, and an ordinary start shows no notice.